The launcher and the publisher each build the program folder's paths by hand. They concatenate "Temp", "update.cds", ".ilegivel" and the `NomeBase(arquivo) + ".se"` download name at each call site. The name rules sit in a separate header. These layout rules should be defined once, so that publisher, installer and tests cannot drift apart on what gets fetched and where it lands.

Right now `NomesPublicados::NomeDownload` returns `NomeBase(arquivo) + ".se"`, and the updater builds the same string again in `ObterEInstalar`. The test publisher and `InstalarComoOLauncher` build it too, and `InstalarComoOLauncher` also uses the literal `"Temp"` work folder, while the updater spells out `"update.cds"` and `".ilegivel"`. If any one of these copies changes, the published file no longer matches the one the launcher fetches. `AvaliarNome`, `NomeBase`, `ExtensaoPath` and `NomesInstalaveis` live in update/regras_nomes.h. That header mixes the character-level portable-name check with knowledge of the launcher's folder layout.

I'm moving the pure `AvaliarNome(std::u16string_view)` into platform/nome_portavel. The QString helpers and the layout rules go into update/pasta_programa.h. That header gets one builder each for the downloaded name, the URL suffix, the work folder, the downloaded path, the intermediate file and the unreadable-copy path. Callers include it instead of regras_nomes.h or instalacao.h, and the updater includes it alongside instalacao.h. In this header I only repoint comments and make `NomeDownload` read in terms of `NomeBaixado`. Tests should check that `NomeDownload` equals what the launcher fetches, including for an arquivo without an extension and one whose only dot sits before a separator.